The SEG-Y header-word export selection is one process-wide set of flags. It is shared by every caller and has to be reset by hand, so tests and callers leak state into one another. Each caller should own its selection and hand it to the header-words export and text formatting.

Right now the selection lives in a function-local static array. A caller reads it with SegyWordSelected, writes it with SetSegyWordSelected, and restores the start state with ResetSegyWordSelection. HeaderWordsTitleLine and HeaderWordsDataLine read that global implicitly, and so, probably, does ExportHeaderWords. The tests have to call ResetSegyWordSelection afterwards, and a failure part way through leaves the flags dirty for later tests. I'm turning the selection into a small value type that owns a std::array<bool, kSegyWordRowCount>. Its constructor sets every row and then clears SEGA and SEGB. It keeps the same rule: rows outside 0..92 read as false and writes to them are ignored. With that, no reset function is needed, because a fresh object already has the start state.

Because the selection becomes a parameter, the formatting functions and ExportHeaderWords each take a const reference to it. The tests then build one locally, with a helper that keeps only the given words. The selection test should check that rows 0..90 start selected and 91, 92 and 93 do not. It should check that Set changes rows 8 and 91, that setting row 93 leaves it unselected, and that a new object comes back to the defaults. The file comment also describes the globals as living for the life of the program. I still need to check whether that wording still applies once the selection is no longer one of them.